The kick fills in the mesh and plasma sections are meant to close each four-bar phrase, but they only do so when the section happens to start on a bar number divisible by four. Otherwise the fill lands mid-phrase and the groove stumbles against the melody. The fills should always fall on the last bar of every four-bar group counted from the start of their section. While here, the drum-line comment should describe the swung-note character the patterns actually use. The header's "half-lit" wording for the water breakdown should read as a musical description. Any includes that are no longer needed should go.

In `arrange`, the loops over the mesh and plasma sections pick the kick pattern with `bar % 4 == 3`. That tests the absolute bar index. So the "X...X...X...X.x." fill, and the plasma's "X...X...X...X.xx", lands on every bar whose global number ends a group of four. That only matches the section's own phrasing when `mesh` or `plasma` is a multiple of four. The melodies under these sections are laid out from `row_of(plasma)` and `row_of(plasma + 8)`, so the phrasing is relative to the section start, and the drums should be too.

The fix is to count from the section start: `(bar - mesh) % 4 == 3` and `(bar - plasma) % 4 == 3`. I could instead force `mesh` and `plasma` onto multiples of four. But those boundaries follow the script's picture changes, so the music has to adapt to them, not the other way round. A shared helper taking a section start would also work, but with only two call sites the inline offset is clearer. Because `bar` starts at the section start, `bar - mesh` and `bar - plasma` are never negative, so `%` behaves. If a section is not a whole number of phrases long, its final partial group simply has no fill, which is fine.

Two comments are off. The `drums` comment describes an upper-case 'S' for swung notes. The plasma hat line "oxXsoxXsoxXsoxXs" uses lower-case 's', so the comment should say 's' is normal level, a tick late. I should confirm in the `drums` body that it really tests for lower-case 's'. The header's "half-lit breakdown" describes picture lighting rather than music, so "quiet" fits the rest of the sentence. `<cstdio>` and `<cstring>` look unused. I need to grep for printf, strlen, memset and the like before dropping them, and rebuild to be sure.

A test should render the grid for a case where `mesh` and `plasma` are not multiples of four. It should check that kick fills sit on relative bars 3, 7, 11 and so on of each section. It should also check that the 's' hat notes still come out a tick late.